FeedCache reads time from two sources that tests cannot fully control. It uses the steady clock directly to decide when to look at the store again. It takes wall time for the feed's lowest-price marks from an optional callback that falls back to the system clock. Tests therefore cannot step through the recheck interval deterministically. The cache should take all of its time, both monotonic and wall, from the one service clock the scheduler now uses.

Right now `current()` compares `std::chrono::steady_clock::now()` against `lastCheck_` plus `recheck_`, and `refresh()` stamps `lastCheck_` with the same steady clock. The wall time passed to `historicLows` comes from an optional `std::function<StoreTime>`. If that callback is empty, the code falls back to `system_clock`. A test can fake the second clock but never the first, so the one-second recheck can only be exercised by sleeping. ScrapeScheduler is moving to a shared `ServiceClock` reference with `monotonic()` and `now()`. Having FeedCache take the same object lets one fake drive both the recheck and the low-price marks.

I'm passing the clock as a required `ServiceClock&` placed before `recheck`, not as an optional callback. A reference cannot be empty, so the system-clock fallback and its duplicate conversion code go away, and the `<functional>` include goes with them. The cache does not own the clock, so the header comment must say that the store and the clock outlive the cache. `lastCheck_` becomes an atomic of `ServiceClock::Instant::rep`, and `recheck_` is converted to `Instant::duration` so both sides use the same units. Every construction site needs updating for the new argument order. A test should advance a fake clock and check that the store is not asked again before `recheck` elapses and is asked once it has. It should also check that the feed's marks use the clock's `now()`.